The memory upload puts a user's existing file at risk. Once they confirm replacing it, the file is emptied before any data arrives, so a dropped link, a full disk or a stopped upload leaves them with neither the old content nor a complete new one. A later block that happens to contain the recording reply is wrongly taken as the unit's refusal, and the rest of the data is lost. The upload also cannot be stopped part way. An existing file should stay intact until the new content is complete. An interrupted upload should keep whatever arrived, under a name the user is told. The upload should be stoppable after the block under way.

Today OpenUploadFile opens an existing file as it is, asks with ConfirmDestructivePopup, then reopens it with VAL_TRUNCATE. Blocks then go straight into that handle. Any ending other than kUploadComplete, whether a link error, a write failure or the recording reply, closes a file that is already truncated or only partly written. The old data is gone before we know whether the new data will arrive. ReadStream also tests ReplyHasTag("_rec") after every block, so 300 bytes of data followed by "%_rec" in a later block end the upload as "recording". That block's bytes are never stored.

For an existing regular file, I will write the blocks to a file beside it through the NewFile helpers. NewFileBegin runs before the question, so a failure is reported before the user commits to anything. NewFileCommit with kNewFileReplace swaps the new file in only once the stream ends cleanly. A device or pipe the user picked, or a path that did not exist before, keeps the direct CVI_OpenFile path, because renaming over a device makes no sense. I will gather the path, the handle, the replacing flag, the NewFile and the count of bytes written into one UploadFile struct, since every step now needs to know which path it is on. The two error sources also differ: the NewFile side reports errno through strerror, and the CVI side reports through GetFmtIOErrorString. So FileErrorBox will take a ready-made string, and a fileError string will record why the last write or close failed.

Stopping uses the busy scope's new kind. MemCB runs under UnitBusyScope(kExchangeUpload), and ReadStream checks UploadStopRequested after the events have run. It skips that check for the first block, so the unit's refusal can still be seen. The unit has no command that ends its stream, so a stop and a file error both call UnitStillStreaming, and the next exchange drains the line first. The erase callback becomes kExchangeChanges, because it must run to its end.

What arrived before a stop is kept. If the file is not being replaced, the handle is closed and the message gives the byte count. If we are replacing and nothing arrived, the new file is aborted and the original is reported as unchanged. Otherwise NewFileKeepAs saves the bytes as path plus ".partial" and reports the actual name it got; if that fails, it reports why. A link error while replacing gets the same treatment, because the data there is just as worth keeping. The warning leads with the reason, because the log keeps only the start of a line. A recording reply or a write failure aborts the new file, which leaves the original untouched. HideMagicMsg moves ahead of the switch, since every case needs it.

The recording check becomes first && got > 0. Only the first reply can be a refusal. Requiring bytes probably guards against a tag left in MsgRx from an earlier reply. The bytes counter goes up only after a successful write, so the numbers in the messages count what is really on disk.

The existing test case with "_rec" in the second block now has to expect data, with the tag bytes stored, and not a recording stop. I would also want tests for these cases: an existing file keeps its content after a link error and gains a ".partial" sibling; a stop after the first block keeps exactly the bytes written; a first reply of "%_rec" still refuses and leaves the original file as it was; and a write failure leaves the original file unchanged.